The SPIHT coder's wavelet image code and its arithmetic coder each keep their own private copy of the routine that writes the coder's error line to the log. The two copies have the same text and format, but nothing keeps them in step. If someone later edits the wording or the log level in one file, the image errors and the arithmetic coder errors will quietly start to look different. I want a single shared way to report SPIHT errors, so every coder message comes out in exactly the same form.

Right now the image source has an anonymous-namespace function, Diagnostic, that logs at zn::LogLevel::Error. It wraps the text as "\r\r\n\r\r\n\a -> Error: " plus the message plus "\r\n Execution terminated!\r\n". The arithmetic coder source has its own anonymous-namespace Diagnostic with the same body. ImageBW::resize, transform and inverse_transform call the image copy. AdaptiveModel::set_symbols, the encoder's open and stop, and the decoder's start and next_bit call the arithmetic copy. Because each copy has internal linkage, there are two separate definitions to keep in sync.

My plan is to give the arithmetic coder's version external linkage under a more specific name, SpihtDiagnostic. I'll move it above the anonymous namespace in that file and declare it at the end of the arithmetic coder header. The image file then includes that header, drops its own copy, and calls SpihtDiagnostic. I could instead have made a new small header just for the helper. But the image code only needs this one function, and the arithmetic header is an existing SPIHT header it can easily include. The plain name Diagnostic would be risky once it leaves the anonymous namespace, because it could clash with another translation unit's symbol at link time. The Spiht prefix avoids that.

The behaviour should stay the same. The function still only logs and returns, so the callers keep their existing fallthrough handling. For example, inverse_transform still returns when m_levels is below zero, and set_symbols still clamps n into 2..1024. Including the arithmetic header in the image file might bring in names that collide with the image file's own anonymous helpers, such as Reflect or Chronometer, so I need to check that. Any other SPIHT source with a private Diagnostic probably deserves the same treatment.

A test should trigger an image error, such as resize with a byte count of 3 or a side under 64, and an arithmetic error, such as set_symbols(1) or start on an invalid stream. It should then check that both log lines have the identical prefix and suffix at error level. Separately, it should confirm that the clamping and early-return paths still work after the message is written.